Hiding a floating window if it exists is written out by hand in many places: in this phrase code and in several private helpers elsewhere. That repeats the same null-check-and-hide logic across files. One shared way to do it is wanted, so every caller behaves the same and new code can't get it wrong.

In this file, TogglePhraseWindow hides the Talk window before it shows the phrase list. SendPhrase hides the huifu window after it sends. Both call FindFloating and clear visible when a window comes back. Other files keep their own copies of the same thing, under names like HideIfOpen, HideFloating and HideWindow. The need is to have one definition in one place.

I'll make it a member of Scene beside FindFloating and Floating, not a free function taking Client. It needs only the scene. I won't use Floating(name).visible = false, because Floating creates a window on first use, and hiding should leave a never-made window unmade. That matters here: huifu may not exist yet when Talk is hidden, or the other way round. Behaviour in both functions stays the same: a missing window is skipped, and an existing one is only hidden. A test should check that hiding a never-created name adds nothing to the floating list.